The state of the hand being played is spread across the main game state as loose fields: the game played, its pay table, the cards, the hold flags, the coins bet, the amount paid, the hands per round and the extra hands. On top of that, rule flags such as deuces wild and the card values table are copied out of the game type. Start-up and game switching each refresh these copies by hand, and with no stored game the flags are left stale. I want the round kept together as one unit, with rules that always follow the game actually played. Saved files and play must not change.

Today PrepareMainWindow and SetGame between them write the per-hand fields straight onto GameState: gamePlayed, udtPayTable, iHand, bHeld, iGameState, iCoinsBet, vAmtPaid and extraHands. Each also calls ApplyGameFlags to copy the game's flags onto the state. PrepareMainWindow goes further: it resets iCardValue to GameState::InitialCardValues() and sets entry 0 to 2 when bDeucesWild is on. When no game is stored, gameToPlay is empty, so the flags keep whatever values they had and SetGame fails afterwards. That gives two places to keep in step and one path where they drift. The whole arrangement rests on copying something that is fully set by the game type.

My plan is to move the round's fields into a single member, s.round, and make CurrentGameType take that round instead of the whole Game. Any rule answer then comes from the game played on demand and is never stored. With that in place, the ApplyGameFlags calls and the deuces-wild adjustment to iCardValue go away in PrepareMainWindow and in SetGame. SetGame stays the one place the game played changes; its comment should now say that only the pays and the check mark follow. I could have kept the flags and added a refresh at the missing call site. That would leave the duplication in place, though, so I'd rather remove the copy. Wherever the code read bDeucesWild or iCardValue, it probably needs to ask the round's game type instead, and I still need to go through those readers.

The other call sites move with this. The game file writer reads the hand, the state, the bet, the amount paid, the holds and the hands per round through s.round. extraHands becomes the round's hands. BestRowOfRound takes the round. FinishDraw stops taking a row argument and takes the player's row from the front of round.hands, falling back to nullopt when the list is empty. That depends on the player's hand always coming first in hands, which I need to confirm in the dealing code. PrepareMainWindow still clears iHand to 0, while SetGame uses kNoCard. I'll leave that difference as it is.

Tests should pin several things down. A deuces-wild game has to score twos as wild after a cold start, after switching into it, and after switching out of it to a natural game. GameFileLinesOf must produce the same lines as before for a hand in progress. A New Game started during a Double Up must still clear the holds and the offer. A multi-hand round must still play the tune of the best winning row, and a single hand must still light its row.